After a burn to the image recorder, a caller cannot find out which file was written. The recorder gives each image a unique name in the image folder (for example "Holiday 2024 (2).iso"), so the name cannot be predicted. The SDK should report that path. Callers also need a reliable way to recognise the image-recorder entry in the device list.

Today the SDK header offers GetText for error details, but nothing for the result of a successful image burn. A second burn never overwrites the first image and picks a new name, so a client showing "written to …" would have to guess by listing the folder. In OnBurnDone the session already receives a detail string, and for a successful image burn that detail is the path of the image it wrote. I will keep it in lastImageFile_ when the code is FOXBURNER_OK and clear it otherwise, so a failed burn reports an empty path. The path then comes out through a new exported GetImageFile, which, like GetText, fills a buffer of `size` bytes with NUL-terminated text. If the path does not fit, it returns BUFFER_TOO_SMALL and leaves the buffer empty, and it does not cut the path short, because a shortened path is worse than none.

I will also move the ": Image Recorder (ISO or BIN/CUE file)" suffix into a header macro. That way MakeDeviceList and the UI, which checks ends_with on the entry to hide the buffer display, share one text. The dynamic loader and the BurningSdk table each need a new entry for the function. Tests should check four things: the first path, the "(2)" path after a second burn, the too-small buffer that comes back empty, and the empty path after a failed no-room burn.